The payments worksheet import gets several things wrong. It stops at the used range's row count, so when the data does not start near the top, the bottom rows are never read. When no account column is mapped, it still runs and matches rows under an empty account, so total lines and stray cells can mark receivables as paid. Fully blank rows inflate the "not processed" count. If the import fails partway, the caller cannot tell how many rows were actually stored. Payments must only apply to real accounts, every row must be read, and failures must report what stayed written.

Today `PaymentsImport::run` reads the mapping, opens the sheet through `openSheetToImport`, and loops from row 2 up to `usedRows`, which comes from the sheet's used row count. For each row it builds a date, an amount (defaulting to "0" when the amount column is unmapped) and an account, which is an empty string when the account column is unmapped. It then looks the account up in `F_AccountData` inside `batch.row`, updates PayDate, PayTotal and N_PayTotal when the account is found, and counts the row as written or not processed.

There are several problems here. A count of used rows is not the number of the last used row. If the sheet's data starts lower down, the loop ends early and the last rows are never seen. The empty-account path is worse. A receivables import could once store a row under an empty Bankcode, so a payment row with no account, such as a total line, a stray note, or every row when the column is unmapped, finds that row and overwrites its payment fields. Blank rows between data are counted as not processed, which makes the summary misleading.

I'll fix this in layers. First, before touching any row, I call the shared `requireMappedAccount` with the caption 虛擬帳號. It throws a `platform::Error` that tells the user to set the column mapping first. Refusing up front is better than skipping every row: an unmapped key column is a configuration mistake, and the user should hear about it, not get a run that reports zero writes. Because the column is then guaranteed, I can read the account cell directly. Second, I walk rows with `sheet.nextUsedRow`, starting at 2, so only rows that hold a cell are visited, through the last one. This matches `openSheetToImport`, which now reports `lastUsedRow` to `started`. Third, a row whose date, amount and account are all empty is skipped without a count. I check the raw amount cell before applying the "0" default, or an unmapped amount column would make every row look non-blank. A row with other data but an empty account still counts as not processed, and it never reaches the lookup. The shared `allEmpty` helper takes a `QStringList`, but with only three fields and the amount default in play, an explicit check here reads more plainly.

The lookup also needs care when Total is NULL. I capture `lookup.isNull(0)` before resetting and pass it, along with the account, to `receivableTotal`, not plain `leadingNumber`. That probably lets the subtraction treat a missing total properly, and lets any error name the account, so I should check how `receivableTotal` behaves before relying on it.

For failure reporting, I replace the hand-built `BatchedChanges` loop with `db::runInBatches`, passing `observer.stopped`, and call `batch.rowDone()` after each row. The intent is that on a throw, the observer gets the counts of rows already committed. The command-line caller now assigns those counts in its `stopped` handler, and the text import gains the same hook. I should confirm that `runInBatches` rethrows after calling `stopped`, since the interface promises that `run` throws `platform::Error` on the first failure.

Tests should pin down the following. An unmapped account column throws a message mentioning 欄位對應, before any `rowDone` fires, with the data left untouched. A row with no account, like a total line, does not touch a receivable stored under the empty account and counts as not processed. Fully blank rows are skipped without a count. Data starting below row 2 is read to its last row. The receivables import tests already cover the matching behaviour on that side.